A delivered program is accepted as long as Windows reports it as a 32- or 64-bit executable. A copy cut short, or one built for another machine, still passes, replaces the working old version and then cannot start. Only a whole program that this machine can actually start should count as a delivery. Checking it must not block, or be blocked by, any process that holds the file.

Today `DeliveryIsProgram` asks `GetBinaryTypeA` and accepts `SCS_32BIT_BINARY` or `SCS_64BIT_BINARY`. That call only looks at the headers. A delivery truncated by a power cut past its header, or one built for a different machine type, still comes back as a 32- or 64-bit binary and is taken as good. The function also has no say in how the file is opened, so I can't be sure what it does to a process holding the delivery, or what that holder does to the check. When `GetBinaryTypeA` fails, the function falls back on `OpenRefusal`: anything that isn't a plain failure is treated as "can't judge yet" and passed on to the later steps.

I'll open the file myself with `GENERIC_READ` and share read, write and delete, so no holder is refused and no holder refuses the look. The handle goes to a new `JudgeProgram` in `program_check.h`, which reads the image and decides whether it is whole and meant for this machine. Only a `NoProgram` verdict rejects the delivery, so a verdict meaning "couldn't tell" still defers, as before. If the open fails, the existing `OpenRefusal` path stays as it is. The file-handle fake used elsewhere probably needs to move into a shared `file_handle.h` so the new reader can work through it. Tests should pin down four cases:
- An empty file is refused, and so is a file cut short partway through its image.
- An image for a foreign machine is refused.
- A complete native program is accepted.
- A file held open by another writer is judged, not refused.